Evaluating COBOL decimal expressions in the debugger does more work than it needs to. Creating a packed, zoned or national decimal item for a leaf type builds a zero value and then copies it into the item. Every add or subtract copies the right operand, even when it is already the same kind of decimal. Loading a value from the debuggee allocates on the heap and formats a trace line even when tracing is off. These paths run for every operand, so I want them cheaper, with results, types and traces exactly as they are today.

Today, `cobolZero` builds a `Value(type)` and hands it to the item constructor that takes a `const TypeItem&`, and that constructor copies it into `value_`. The private `operand(right)` returns a `Value` by value, so `genAdd`, `genSubtract` and the other arithmetic always materialise a converted copy, even when `right` is an item of this very class. `load` fills a `std::vector` and calls `SVC::fTrace` without checking whether tracing is on, and `traceRecord` does the same.

For creation, I am adding a constructor to `StackItemDecimalNumber` that takes a `StackItem::AssignedType`. It builds `value_` straight from `type.type` and passes the assigned type to the base, so the item ends up typed exactly as `setType` would leave it. Each of the three concrete classes needs a forwarding constructor, and the leaf rows in the runtime stack should switch to a helper that calls it. For operands, I am adding an `operand(right, held)` overload that returns a const reference. When `typeid(right) == typeid(*this)`, it returns the other item's `value_` directly, and otherwise it emplaces the converted value into a caller-owned `std::optional`. I compare exact `typeid` rather than using `dynamic_cast` because the match has to mean the same concrete `Value`. In that case the item's conversion to its own kind would return the same value anyway. One edge case needs a look: an item combined with itself, where `value_ += value_` aliases, must still behave.

For `load`, a record's byte length is one byte, so a 256-byte stack buffer always fits. National values are still constructed; the others use `assign`. Tests should pin down that the zero items made for each decimal leaf code have the same type and value as before. They should also cover same-class and mixed-class arithmetic giving the same results and records, and a load at a large byte length. Finally, no trace output should appear when tracing is off.